A WebSocket player over TLS can stall when a burst arrives all at once. If more data comes in than one read takes, and it comes as WebSocket messages that split packets across TLS records, the gateway may hold part of it in its layers and never get back to it, because the kernel does not report those bytes as readable again. Such bursts must be answered in full. The TLS test should cover this case, and the end-to-end test helpers should be tidied so that a test breaks cleanly instead of hanging or dying when a link closes.

The TLS test already sends one request from each player (native TLS 1.2, native TLS 1.3 and WebSocket over TLS), two from the TLS 1.3 player, and checks that both logic servers answer. Every one of those is a single small write. Nothing in the test makes the gateway find more on a connection than one read takes. That is the case where bytes sit in the TLS layer or in the WebSocket layer with no readiness event from the kernel. The loop will probably never come back to them unless the transport reports them as pending, and the missing answers are exactly what I need to catch.

To build the burst, I use 300 data requests, each with a 600-byte text, and cut the stream into 7000-byte binary frames, so frame edges fall in the middle of packets. To make sure the gateway sees everything at once and not in step with my writes, I stop its process with SIGSTOP, write all the frames, and resume it with SIGCONT. Each request gets an answer from both logic servers, so I expect 600 answers. Stopping the process is more reliable than hoping that timing lines up, and it needs no hook in the gateway.

Writing while the gateway is stopped changes what the link has to guard against. If the kernel buffers fill, the write blocks. A receive timeout is set already, so I set SO_SNDTIMEO to the same 5 seconds, and an overfull write then fails the assertion instead of hanging the suite. OpenSSL writes to the socket itself, so if the gateway drops a TLS link, the write raises SIGPIPE and kills the test binary. I ignore SIGPIPE when the link sets up TLS, so a closed link fails a check instead.

The helpers need tidying to carry this. `next_frame` handles 7-bit and 16-bit frame lengths through a nested condition. I rewrite it as one flat computation: the header size follows from the short length, then a wait for header plus payload. The result is the same, and I note in its comment that it reads frames of at most 64 KB only. In `answers`, the opcode and payload move out of the loop, and the result is sorted before it is returned. The separate `results` mapper, which searched each text for a quoted "r1" or "r2", goes away. Callers compare `answers` directly with kBoth or with the six-name list. This relies on the result text at offset 4 being just the server's name, so I still need to check the fake logic server's reply against that assumption.

The gateway-side fixes this test drives mostly sit in the WebSocket transport. A close that arrives behind data has to be reported, on a later read, as the end of the stream. A write that made partial progress on a queued frame should return 0, not EAGAIN. A buffer made large by a burst should be released once the player goes idle. The TLS transport's header comment should also say that OpenSSL reads the socket itself through a socket BIO.

What the test must pin down: every one of the 600 answers arrives after the resume, with no further prompt from the client. The existing metric checks keep their values, since the burst reuses the same WSS connection and opens no new one.